When a commit's admission freezes the primary delta for a background checkpoint, the committing writer currently blocks until that checkpoint finishes writing. Since the freeze already frees the memory, admission should carry on immediately, and waiting should happen only if the pool fills up again while the worker is still busy.

In `admit`, once `schedule_frozen_checkpoint` succeeds, the code unlocks the commit guard, calls `maintenance::wait_for_background_checkpoint`, and only then returns `StartOver`. The freeze has already moved the delta out of the memory account, so that wait adds nothing but latency: the writer sits through a whole checkpoint write. I want to drop the wait and just return `StartOver`, so the next pass of admission sees the memory that is now free.

There is a catch. The earlier check waits only while `primary.frozen()` is non-null, and the worker can adopt its result, clearing the frozen delta, before it has really finished. Without the post-schedule wait, a later pass could then freeze a second delta while the first job is still running, and the code needs no other freeze until that worker is done. So I also treat `background_checkpoint.lock()->in_progress` as a reason to wait and start over. A test should pin two things. Admission returns without blocking right after scheduling. A pool that fills again while the job is running waits rather than freezing twice.